The browser needs Favorites and tab groups: a user should be able to keep favorite sites and named groups of tabs, and open them from the menus. Today only the workspace startup reads the groups file, and it does so with its own private parser. Groups are wanted as a real feature, and startup must read the groups file exactly the same way the group commands do, so the two never disagree.

Right now Workspace::defaultGroupAddresses reads the groups file with TextFile::readLines. It looks up the "Default Group" name in the main settings section. It finds the first line that equals that name, ignoring case, and collects the trimmed lines after it that start with a tab. If the file can't be read, the setting is empty, or the name isn't found, it falls back to defaultStartPages. That parsing, the file name constant and the settings key all belong to this class. The new favorites code will need to read and write the same file, so keeping a second copy of the format here invites drift. I'm moving the format into a KestrelGroupFile component. It will own FileName, DefaultGroupKey and a sitesOf lookup that returns an optional list, and Workspace will call it. Workspace::GroupFileName then just aliases KestrelGroupFile::FileName, and the local key constant and the std::algorithm include go away.

The fallback rules have to hold. An unreadable file still gives the start pages. An empty or unknown group name should make sitesOf return nothing, so we fall back then too. I need to check that sitesOf treats an empty name as no match, since the old code tested that case separately. One more point: a group that exists but has no sites still gave an empty list before, not the start pages, and sitesOf should keep that distinction. Tests should pin down matching without regard to case, the trimmed tab-prefixed lines, stopping at the first line without a tab, and each fallback case. In the same work, the window creates FavoritesAndGroups, and ShellFolders gains a default Favorites folder.